The fprintd status test checks the exact sentence attached to every verification status. That ties the test to wording which is only meant for people and may be rephrased or translated, so every such edit breaks it for no real reason. What the test should actually guard is the behaviour: only a match counts as a match, only the retry statuses keep a verification waiting, and unknown or empty statuses never pass and never end a verification by themselves. It should also keep guaranteeing that every outcome comes with some text that can be shown to the user.

Right now the test in FprintdTexts walks a table of status strings and `done` flags and, for each one, checks both the outcome from FprintdClassifyStatus and the exact string it writes through its `words` out-parameter, using EXPECT_STREQ. The outcomes are the part that matters. The table already encodes them: verify-match with done gives kFprintdMatch, verify-no-match gives kFprintdNoMatch, and the four retry statuses without done give kFprintdRetry. A retry marked final, a disconnect, an unknown error and any unknown status with done all give kFprintdFailed, and an unknown status without done gives kFprintdPending.

The problem is the words column. Sentences such as "the swipe was too short" are presentation. Pinning them byte for byte means any rewording, and probably a planned change to how these texts are written, fails a test that is really about classification. I want to drop the words field from the Case struct and keep every status and outcome pair exactly as it is. Then the test still fails if someone makes a near-miss like verify-matchx count as a match, or lets a final retry keep waiting and hang.

I don't want to lose the guarantee that a caller always gets something to show. So instead of comparing strings, the test asserts that `words` is not null after every call, starting from nullptr so a function that forgets to set it is caught. I also want to add the empty status with done set, expected to be kFprintdFailed, because an empty string is the most likely malformed input and must never fall through to a match. I'll rename the test to say what it now pins: only a match gives a sample and only retries keep waiting. I'll also extend the comment on the unknown-status rows to say that an unknown status never ends a verification by itself, which the row with done unset and kFprintdPending expects.

Whether FprintdClassifyStatus already handles "" without touching anything else, and whether every branch sets `words`, still needs a look in its implementation. If the empty case turns out to hit an odd path, that should be fixed there, not worked around in the test. Any other tests or callers that compare these exact sentences probably need the same loosening.